A large BASIC program (thousands of long lines) should run to completion even when the interpreter's run cache cannot be allocated. In the WebAssembly build, whose whole memory is 64 MiB, such a program needs more cache than exists. It should still run correctly rather than fail for lack of memory.

As I understand it, the interpreter builds a run cache over every program line before executing. For 9000 lines of about 400 characters, that cache wants around 60 MiB. In the WebAssembly build, with 64 MiB of total memory, the allocation probably fails and the run fails with it. The lines' text is already in memory, and the interpreter can execute from it directly. So when the cache cannot be obtained, I want the run to fall back to the text instead of stopping. The fallback will be slower, but the result is the same. I do not want to shrink the cache or fail with an error message, because the program is valid and users expect it to run. I still need to check where the cache is allocated and whether a partial allocation can be left half-built.

The test should build exactly this case and pin three things: the output is right, standard error is empty, and the exit status is 0. The program has 9000 lines of the form "a=a+1+1…" with 200 increments each, then prints a, so the output should be 1800000. Running from text may be slow, so the test gets a time limit of 120.